Handle-owning wrappers currently live under the skin state area, even though they are general Win32 helpers. Each control also spells rectangles its own way, with EditBox, IntRect and ad hoc MakeRect conversions. The wanted outcome is one shared home for handle owners and consistent rectangle types across controls, so the code is easier to follow and reuse.

Right now the edit skin pulls its handle owners from "skin/state/gdi_owners.h". That location implies they are tied to skin state, but they are plain Win32 resource wrappers, so I want them under a win32 area that every control can include. In EditClientBox, EditClientBoxFor returns an EditBox that exists only to carry left, top, right and bottom, which the function then copies field by field into a RECT. Having it return RECT directly fits better. The copy into a braced RECT still compiles and does the same thing, so the behaviour of EditClientBox does not change.

The include swap has to happen in every file that used the old header. The list skin and the container skin are two of them. EditClientBoxFor's declaration and definition must switch to RECT too, and I still need to check its other callers. A test should pin down that EditClientBoxFor gives the same four edges as before for a few sizes and styles, for example with and without a border style.